The hash of the uninstall log that the installer writes into the uninstall key is computed from the file as read back from disk afterwards. If the file changes in between, the key vouches for the wrong content. The hash should describe exactly the bytes the installer wrote.

Right now SaveUninstallLog calls context.UndoLog.SaveToFile(fileName) and throws away what was written. Later, WriteUninstallLogHash opens the same file with WinFileInStream, reads it back in full and hashes that. Between the save and the read, somebody could change the file, and the key would then vouch for their content instead of ours. The read-back can also fail with an I/O error that has nothing to do with the registry.

I'll make TUndoChanges::SaveToFile return the byte vector it wrote. SaveUninstallLog hashes that with UninstallLogHash and stores the result in a new context.UninstallLogHash string. WriteUninstallLogHash then uses the stored hash and returns early if it is empty, the same way it already does when there is no key. That lets it drop the file read and the win_file_stream include. Its header comment loses the mention of the read error. In this file I only need the uninstall_log_hash include. A test should check that the returned bytes equal what ReadFileBytes finds on disk.